Several test sources, including the tackles report tests, do not match what the project's code formatter produces. Long assertions on expected report lines run past the column limit, and the expected list of changed heading pairs in the arena-rules test is wrapped differently from the formatter's layout. Any later run of the formatter therefore produces unrelated churn in these files, which hides real edits in review. The wanted outcome is for these tests to already be in formatter-clean shape, with no change to what any test checks.

The arena-rules test in the tackles suite compares the collected changed lines against a vector of string pairs. The opening of that expectation is split across lines in a way the formatter would not choose. In MissingRecordsPrintAsEmptyNames, two EXPECT_EQ calls carry the actual call and a very long expected report line on one line, well past the limit. The down-breakdown tests have similar drift: a long pushed note line, a map initialiser packed two entries per line, a long cells vector, and the parameter list of an INSTANTIATE_TEST_SUITE_P. None of this is a bug in behaviour. The files were probably written or last touched under a different formatting setup.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift again on the next run, and the configuration is the single source of truth for wrapping. In the tackles file that means moving the expected string onto its own continuation line in the two long assertions. It also means re-indenting the vector-of-pairs literal so it hangs off the first argument line. The down-breakdown map goes to one entry per line.

The main risk is the string literals. They are exact expected report lines whose internal spacing is the thing under test: column headings such as " KO  Punt" versus " KO   MFG", and the runs of padded zeros in the totals rows. Every literal has to stay byte-for-byte identical, with no literal split into concatenated pieces and no whitespace inside quotes touched. The std::string(28, ' ') prefixes and the indices into lines must also be unchanged. I'll check the result by comparing the literal contents, not just by eye.

No new test is needed, since nothing in the code under test changes. What pins this down is that the existing Tackles, TackleTallies and DownBreakdown tests all still pass with identical expectations. A second formatter run over these files should then produce no changes. Other test files may have the same drift and still need a look.